The unit tests still pin down several small helpers directly: where Setting.ini gets placed, the wide-string copy helper, the GUI font helpers and the real millisecond clock. We want to stop testing these helpers on their own, so the suite covers only behaviour we intend to keep supporting.

SettingIniPlace calls ChooseSettingIniPath with the program folder "/opt/t/". When the writable flag is true, it expects "/opt/t/Setting.ini". When the flag is false, it expects the config folder "/home/u/.config/talvern/" with Setting.ini appended. The two cases pass the config folder with and without a trailing slash, but the form without the slash goes with the writable flag and is never used, so the test does not fix how a missing slash is handled. We are retiring this helper as something tested on its own. RegPosRoundTripBesideTheProgram already exercises the beside-the-program path through the real settings code, so the case we care about stays covered. I remove this test rather than rewrite it.

The same reasoning applies to CStringFromWide, GetTextExtentGuiFont, GetDefaultGuiLogFont, EnableDialogTabTexture and GetTimeMs. RealClockMovesForward also depends on a real sleep. The clock logic is still covered through ScopedClock in the CTimeMmanager tests. Before dropping these tests I still need to check each helper's callers. If a helper stays in use, I should confirm that some other test covers it. If no code calls it, I can remove it.